The sniffer agent links to the metrics agent through its own sibling-link code, kept apart from the shared query-agent link. The two copies can drift, and the sniffer side does not pass the metrics agent's name. The sniffer should use the shared link, so both agents behave alike.

Today startSampleReaders runs detail::connectToMetrics from the sniffer's sibling header, passing the samples channel, the quit hand-off, the run dir, the host and an ExitRequestSlot. That slot is a mutex-guarded shared_ptr to a Chan<bool>. The link stores its exit queue there, and orderedStop loads it and closes it if one is present. The query agent already has this link in queryagent/metrics_link.h. I plan to call queryagent::ConnectToMetrics with nullptr in its extra slot and with Current().process.metricsAgentName. The slot type becomes queryagent::LinkStopHolder, and the ordered stop simply calls Close on the holder. Probably the holder handles the "no queue yet" case itself, but I still need to check that.

The sniffer's own ExitRequestSlot and its mutex include go away. The sibling source is probably removed or left unused, and its build entry needs a look. A driver test that pins the stop timing now allows a margin: under 10 s in a dry run, and 60 up to but not including 70 s otherwise. Fake time keeps running while the stop waits on real work. The test should also check that the stop still reaches the ConnectToMetrics hand-off before the login statistics.